Older house projects saved without window groups (the group count "-1" and no group records) are read more harshly than the same houses with groups. In layout A, an empty line, a blank, a Ctrl-Z or an empty quoted record at the end of the file gets the house refused for "1 valor más". A blank solar contribution right after the count is refused as a group's name. Any later refusal, such as a file cut short, blames the "-1" count as the likely cause.

These houses should open exactly as their twins with groups do. When a refusal names several suspect counts, the one nearest the fault should come first.

Right now the old-format reader treats a group count of "-1" as a count taken otherwise than written. It records it among the doubtful counts, so `ConCausa` appends it to any later refusal as "se ha leído \"-1\" y se ha tomado como ningún grupo de huecos". The existing test even pins that sentence. But "-1" is exactly what the writer saved for no groups. It is read as written, and naming it sends the user to the wrong line.

`ConCausa` has a second problem. It lists the counts before the fault in file order, names the first three and counts the rest as "y N más". Take an office whose first group has four window counts set to "-1": three counts of none, which move nothing, then the south count of twelve, which moves everything after it. The real cause is the nearest count before the fault, and in file order it lands in the hidden tail. I'll sort the counts by line, descending, with a stable sort, keep the three-name cap, and add "(la más cercana, primero)" to the sentence. I'll also let `Falla` take a line to leave out, so a reason that already names a count doesn't repeat it. The existing test that looked for the count at the first "línea " after "La causa puede estar en " now has to accept any position. Instead it should check that the named lines descend and that the first is before the refusal's line. A small helper that pulls the named lines out of the message makes that easy. A new test should build the four-count office, expect exactly the south, south-west and west counts in that order, and expect "; y 1 más". It should also check that the same file with the south count restored opens, each of the three zero counts listed once.

For the trailing lines, `Restantes` counts every line to the end, so layout A sees one more value than it expects. I'd rather not strip lines when the file is loaded, because line numbers in messages must stay true. Instead `Restantes` should stop before the trailing lines that hold nothing: spaces, tabs, CR and Ctrl-Z, plus quotes and commas in the table form. There is one edge. With comments, the value after the last kept comment counts even when empty, so the scan must not go past the next value's first line, and the result gets the comment step added back. The low-level test covers endings such as "*c" then "" (one value left in every form) and "" then "0" (two left in the plain record form).

The blank solar value is a case of its own. In the "TALVO v2.1", "v2.0" and "v1.3" tables the solar contribution comes right after the count. With no groups, a blank there should read as a blank real does: 0, listed at its line as "0,00", and the house rating the same as with "0". A word there is still refused. The reason should now name the count inline, as "que puede ser el nombre de un grupo aunque la línea N da \"-1\", ningún grupo de huecos", with no "La causa puede estar" tail.

To test this across generations, I'll pull the group-removal logic out of the existing test into shared helpers. The first helper finds the count's line. The second drops the group blocks and rewrites layout A's places in use as passed over. The second returns an empty result instead of asserting, so each caller asserts. The new test runs all five endings on every generation and checks that each opens as its twin, with the same listed substitutions and figures: 5 × 17 cases. It runs the blank and space solar cases where the solar value sits two lines after the count, which should be 2 × 3 cases. It also checks that a file cut two lines short says "el fichero termina antes de tiempo" and names no cause.

The GUI test through "Abrir" probably wants the same: a vpQMV 1.2 house with an extra empty line or Ctrl-Z should save identically to its twin, with the same boxes.